When a rename run is interrupted and cannot be finished, the red status label tells the user what to do, but the sentence opens with "To finish the interrupted rename in <folder>, …". With a long folder path and a narrow label, the actual instruction (move b.jpg away, or mend the cause) is cut off and never seen. The instruction should come first in the label, so it stays visible even when the text is clipped. Also, when the folder reaches recovery with a trailing slash, the message should show the folder without it, so the text stays clean and stable.

Today UmbenennenWiederherstellen builds the head line from folder.string(). If files keep their temporary names, it then puts one last red line on the status label through Protokoll_infolinksrot. That line is "To finish the interrupted rename in " plus the folder, then ", " and either "move <names> out of it, then rename there again" or "mend the cause named above, then rename there again". The folder path comes before the action. On a narrow label the path eats the visible width and the useful part falls off the end. The window also hands folders over with a trailing separator, so when recovery runs at start the path shows that slash in both the head line and the status text.

I will reorder the sentence so the action leads. When every stuck file is blocked by another file holding its name, it reads "Move <names> out of <folder>, then rename again to finish the interrupted rename". Otherwise it reads "Mend the cause named above, then rename again to finish the interrupted rename in <folder>". The folder is named once in each form. The first form names it inside the action because "out of it" no longer has anything to refer to. I considered only trimming the old prefix, but the folder still matters for the user, so it stays, just later. For the slash, I strip trailing '/' characters into a local ordner and use it for both the head line and the status line. The loop stops at size one, so a bare root "/" survives.

The header comment for UmbenennenWiederherstellen quotes the new wording. The window-level test StartSaysHowToFinishAStuckRename expects the new label text.

In the journal recovery test, each case's expected action now holds the whole sentence, with a <folder> placeholder that is replaced by the real path. The start path passes the folder with a trailing "/" on purpose. That checks the head line, the label text (infoLinks with its leading space) and the red log all show the path without the slash. It also keeps checking that recovery reports unfinished exactly when an action is expected.